Several tests work out their expected values with the same arithmetic the code under test uses, or only check that a result is non-zero. A slip copied into both places still passes. Each should assert a concrete value that is derived independently, so a real regression fails the test.

In the three-channel HDR_Gray_S16 test, the expected grey is written as the Q14 fixed-point sum: 4899 for R, 9617 for G and 1868 for B, plus 8192, shifted right by 14. That restates the coefficients rather than checking them. A wrong weight or a swapped channel in the test would agree with the same mistake in the code. I want the expected value to be one literal, 2185, justified from the BT.601 weights 0.114, 0.587 and 0.299.

The sample is cv::Scalar(1000, 2000, 3000), so B is 1000, G is 2000 and R is 3000 in OpenCV order. The exact float result is 2185 with no fraction. The fixed-point sum divided by 16384 falls just short of 2185, so the rounding scheme does affect this sample: only the added 8192 brings it up to 2185, and truncation alone would give 2184. The test still exercises three-channel input, as its name says. I am applying the same idea elsewhere: the NV21 luma, the bilinear corners, and the error codes that were only checked with EXPECT_NE now get exact values.